When a request body nests arrays or objects deeper than the parser's depth limit, the vector search and query endpoints answer 400 "bad json", as if the body were malformed. Clients cannot tell a too-deep body from broken JSON. The 400 should say the nesting exceeded the bound.

Right now searchPoints and queryPoints call json::parse on req.body and answer a plain 400 "bad json" whenever it returns nothing. The parser probably refuses anything nested past kMaxDepth, which is asserted to be 1000, in the same empty way it refuses a syntax error, so the reason is lost at this point. Making json::parse report why it failed would touch every caller. A cheaper route is a separate pass that runs only on the failure path: json::notParsedReason(text, otherwise) scans brackets while skipping string contents and escapes, and returns the too-deep reason or the caller's own message. The happy path pays nothing.

Every other handler that reports a parse failure gets the same one-line swap, including the settings, sql and chroma-style handlers. Their "bad json", "invalid settings json" or kNotJson text stays as the fallback, and kNotJson moves into the shared header. Tests should pin down several cases. Nesting one past 1000 gives the depth reason. Brackets inside strings, escaped quotes, and stray closing brackets do not count. Ordinary malformed JSON still answers "bad json".